When an essay answer box receives the keyboard on its own, for example right after the student answers the step before it correctly, the equation palette does not work on it properly. Clicking a palette button such as the fraction should place that equation into the essay at the caret and give it the keyboard. Typing should then go into the equation, and further typing should continue in the essay. The palette should also stay enabled while that equation is being written. Students use the palette this way all the time, so it has to work without first clicking into the essay.

TTDXProblemPanel::UpdateToolPalette works out whether the palette has something to act on. When a step is waiting, focus is inside the panel, and no equation editor is focused, it walks up from the active widget's parents looking for a TTDXEssayControl. It then calls m_palette->SetEnabledWithoutEditor(essay). If it finds an essay, it installs an OnGetEditor callback that supplies that essay as the target. The palette is told only which essay it is, not which widget held the keyboard when it made that decision.

The failure happens when the essay's editor got focus by itself after the previous step. The palette button must see the same state on press as on click. The press is when focus and palette state get re-evaluated. If the button disables itself at that moment, the release does nothing and no equation reaches the essay. I think SetEnabledWithoutEditor needs the active widget as well as the essay, so the palette can tell that the keyboard is still with that essay's editor and not with the palette button. So I will pass active along. The palette side of that method has to change to accept and use it, and the body of that change still needs a careful look. The alternative the code suggests is to hard-code a refocus on the essay in the OnGetEditor callback. That would treat the symptom after the button has already gone disabled, so the click would still be lost.

The test has to reproduce the real sequence, and QTest::mouseClick is not enough for that. It sends press and release back to back, so the state change between them is never observed. I will use mousePress, then processEvents, then assert the fraction button is still enabled, and only then mouseRelease. After the release, the essay's ActiveEditor must exist and own focus. Typing "1", pressing Down, and typing "2" must put both digits into the equation's Text. A final processEvents and enabled check pins down that the palette stays live while the equation is being written.

I want two routes into the auto-focused essay, so the test is table-driven. One is fill-in-essay.xml: answer the "shape" fill-in with arrow keys and Return, then close the confirmation with Enter. The other is histogram-normal.xml: click the multiple-choice glyph whose text contains ">11 to 12 cm<", then Check Answer, then wait for the popup to close. The histogram problem does not fit in the current 882 by 523 panel, so Student gets an optional QSize defaulting to the old size. Each case waits up to 2000 ms for focus to land on the essay editor before touching the palette, so the test does not race the focus hand-off. The palette button is found by its text "over" in SymbolButtons, and the test waits for it to become enabled.

Along the way I will add a typeInto helper on Student. It clicks at the left edge of a box, asserts the box took focus, and types. Two existing tests already repeat that click-then-type pattern by hand, and they can use the helper instead. The new test needs headers for the tool palette, data palette, equation label, and the multiple-choice object and control.

Edge cases to keep in mind: the essay must still be found when focus is on a child inside it, which the parent walk already handles. The palette must not wrongly stay enabled when focus is on something unrelated. That depends on how the palette uses the active widget, and it is worth checking by hand outside the test.